The mail list keeps only the decoded sender and subject, and those decoded columns no longer say which character set their bytes are in. A screen showing the list cannot render them correctly. Each mail row should also carry the sender and subject exactly as the server sent them, so a front end can decode them for display itself.

Today MailChecker::AddMailRow takes only the decoded from and subject and builds a MailRow from them. DetectWithSeenList and DetectWholeMailbox pass DisplayHeader of pop3_'s HeaderFrom and HeaderSubject, so the raw header text is gone once the row exists. I want the new desktop view to decode for display itself, so the row has to keep the raw values next to the decoded ones. I will not re-fetch headers or change what DisplayHeader returns. The console and the existing columns depend on those values. I will also leave Columns() as it is, so the list's columns stay the same.

I am adding rawFrom and rawSubject as defaulted trailing parameters, so existing callers still compile. Both detect paths pass pop3_.HeaderFrom() and HeaderSubject(). Overview rows have an empty from and are built with empty raw fields. The aggregate initialisers need not list every field. The check-cycle test should show that a mail row keeps its encoded-word sender and subject byte for byte, such as "=?ISO-8859-1?Q?J=F6rg?= <j@x>".